When exporting a recording to MP3, the save dialog lists the recording's own WAV file among the files it offers, and nothing stops the user from picking it. Because the finished MP3 is renamed over whatever name was chosen, picking the recording replaces it with its own MP3, and the original audio is lost. The export should refuse a target that is the recording itself, however that name is written (different letter case, the short 8.3 name, a hard link, or a relative spelling). It should tell the user to choose another name and leave the recording untouched.

Today exportToMp3 opens the WAV at wavPath through longPathForm and encodes it. moveCompleteMp3 then moves the finished partial file onto mp3Path. Nothing compares mp3Path with wavPath first. When they name the same file, the rename lands on the recording and replaces the PCM data with the MP3 made from it. The header already says the MP3 appears under mp3Path only once it is complete, and it is exactly that final step that destroys the source.

Comparing the two strings is the obvious fix, but it is weak. NTFS names are case-insensitive, a short name differs textually from the long one, ".\" segments or a prefixed long-path form change the spelling, and a hard link is a different name for the same data. Normalising strings still would not catch hard links. So I will compare identities instead. I open each path with CreateFileW, asking for no access and allowing read, write and delete sharing, so a WAV the recorder or a player still holds open can be opened. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I then compare dwVolumeSerialNumber and the file index from GetFileInformationByHandle. If either path cannot be opened, I report the files as different. That covers the usual case, where the MP3 name does not exist yet, and a missing recording falls through to the existing open-failure handling.

The check runs at the very top of exportToMp3, before the WAV is read or any partial file is created. On a match it shows a new message, EXPORT_ONTO_RECORDING_TEXT, through showExportError and returns. I will expose isSameFile and the text in the header so tests can reach them, and add a line to the exportToMp3 comment saying such a target is refused before anything is written.

The test should build a WAV, a hard link to it, and its short name (asserting GetShortPathNameW succeeds). For each spelling (same name, other case, short name, hard link, relative ".\\") it should confirm isSameFile is true, that exactly the new error appears, and that the recording's bytes are unchanged. Afterwards the folder should hold only the two original names. It should also confirm that a distinct file with identical content, a name not yet created, and a missing recording all compare as different.